The artist, borrower and loan database readers each carry their own copy of the same opening sequence: open the scrambled file and report failure, reject a bad header with a "not a valid file" message, show progress over the records, check every record for its leading marker byte, and report corruption with the record number when a record is damaged or cut short by the end of the file. The copies are already starting to drift apart. I want this behaviour defined once, so that every file type reports errors, progress and statuses identically, and so that a fix to one applies to all.

Today the artist reader opens a `TScrambledLineReader` and reports its error itself. It parses the version from the first text line and, when that fails, formats the "n'est pas un fichier d'artistes valide" message with the path. It then asks `TRecordLineReader` for the record count and runs its own loop: start progress when the count is positive, and step it for each record. It checks that the first raw line is non-empty and begins with 0xE8. It reads the fields from the rest of that line, then six style values, and stops as corrupt if `lines.pastEnd()` is true before it normalizes dates, sets the grid and adds the record. The corruption message uses `i - 1` as the record number. The borrower and loan readers repeat all of this almost word for word. The loan reader checks `in.pastEnd()` where the artist reader checks `lines.pastEnd()`, which shows how easily the copies diverge.

So I am moving the shared parts into a small reader object that owns the path, the prompts and the three per-type texts: the invalid-file message, the progress title and the corruption message. It exposes open, the header line, refusal and the underlying lines. Each format still interprets its own header and decides what counts as acceptable, because borrowers have a shared and an own header variant and the loan reader does not set `Refused`. Refusal only emits the stored message, and each caller keeps setting its own status as before.

For the record loop I split each format into two callbacks. `read` receives the first line after the marker has been stripped, which is why the `sliced(1)` goes away, and builds the object. `take` commits it. The split matters because the end-of-file check has to sit between them. A record that ran past the end must be built and then dropped, never added. With a single callback each format would have to remember that check, and that is exactly the duplication I want to remove. I considered a virtual base class per format, but callbacks keep each record type local and need no new hierarchy. The outcome comes back in a generic form that a template maps onto each file's own `ReadStatus`.

The six style assignments are identical in every reader, including the movie reader, so they become one `style` call on `TRecordLineReader`. The movie reader keeps its own loop, because it also probes for a record marker past the middle of the file, but it now uses the shared marker test both in `readRecord` and in `recordMarkerAfterMiddle`. The artist-specific work stays in the artist callbacks: link repair, the former picture folder, date normalisation and the grid.

Edge cases I need to preserve: with a record count of zero, no progress dialog is started or ended. A bad marker on the first record is reported as record 0 and nothing is added. `recordsRead` counts only records that were taken. The shared loop must stop at the first corrupt record and must not take a truncated one. An open failure still yields `Failed`, with the reader's own error message.

Tests should cover each reader. A well-formed file reads completely with the right count. A wrong marker at record k gives `Corrupt`, k−1 records, and the message with number k−1. A file cut inside the last record drops that record. A bad header gives the invalid-file message, and for artists the status `Refused`. An empty record section shows no progress. The message texts should come out exactly as before.